When a picture's French copy is made and a folder already exists with the name the copy would take (for example logo__fr.png), the picture can end up inside that folder. It should never be copied into a folder, and the folder's contents must stay as they are.

Today ar_CopyGraphicVariants builds the target name base__fr.ext and, unless a file there already exists and the user declines, hands source and target to hv_ShellCopyFile. That call probably follows copy-command rules, so a target that names a directory is taken as "copy into it", and logo.png lands inside logo__fr.png. The no-command-line property still has to hold, because the blanks-and-shell-characters case depends on it. I could add a folder check before the copy. But the cleaner fix is to copy to exactly that name, so I switch to F_RtCopyFile(source, target, False). I still need to confirm what that False argument means and how the call behaves when the target is a folder.

The new test row needs a folder logo__fr.png that already holds keep.txt. It checks three things. keep.txt is still "K". No logo.png appears inside the folder. No overwrite question is asked, which means hv_FileExists probably does not count the folder as an existing file. The existing rows for replacing copies and for shell characters must keep passing.